The update flow runs whatever installer an update offer points at, with no check that the installer comes from Folioforge's makers. An installer that is unsigned, or whose signature does not fit the bytes downloaded, should never be handed off to run. The user should be told why the update was not installed and offered to open the download page in the browser instead. An offer with no signature should not be downloaded at all. The update-flow tests need to cover both cases and keep passing for properly signed offers.

In these tests the fake host records status lines and installers handed off. The message hook stores each box's caption and text and always answers Ok. Offer builds the service's JSON answer from channel, version, file and size, and that answer carries no signature. The updater now expects a signature and refuses installers without a good one, so every existing flow test that reaches a download would fail once the controller side lands. Offers that are meant to succeed therefore have to come signed.

I make Offer take an optional signature. When none is given, it signs test::ServedInstaller(nSize) with the test key. That is exactly the body the service's /installer?size=N returns, so the existing tests stay unchanged and still get as far as the hand-off. Passing an empty QString means "no signature", and passing any other string puts that string into the offer as it is. I use std::optional rather than an empty-string default because the empty string has to stay available to mean unsigned. The new argument goes into the JSON as a "Signature" field next to Size.

The controller now calls a new host method, OpenInBrowser, when the user picks Open on the refusal box. The fake host has to override it or it probably will not compile. It records each address it is given in Opened, so a test can see what would have been opened. The refusal box offers Open and Cancel. I let the hook answer OpenPageAnswer whenever the request's buttons include Open, and Ok otherwise, so the other message boxes behave as before. OpenPageAnswer defaults to Cancel, so no test opens a page unless it asks to.

The new test has two phases, both with the offer accepted. In the first, the offer for /installer?size=3000 has no signature, and the hook answers Open. The test expects:
- only the "Update Available" dialog;
- exactly one message, beginning "The update was not installed: the installer is not signed." and containing the question about the download page;
- Opened equal to just the offered file address;
- no /installer request made to the service.

The controller side only gives the unsigned refusal before downloading when the address itself is allowed. The local test service address probably passes that check, and the assertion on the message text confirms it.

In the second phase, the same offer is signed over "other bytes", and the hook answers Cancel. This time the installer is fetched once, the second message says the signature does not match, and Opened still holds one entry. In both phases nothing is handed off, and no KELD/Folioforge folder is left under app data, which shows the downloaded file is not kept.

Edge cases to watch: the request counts build up across the two phases, so the second phase expects exactly one /installer request in total. The message count also keeps growing, which is why the second phase checks index 1. Cancel must never call OpenInBrowser. Whether the mismatch is caught after the download, rather than before it, shows up only in that request count.